The extractor always writes every file of an archive and overwrites whatever is already in the output folders. It also never reports which files it wrote. Users want to extract only chosen files and keep existing files untouched (-k, --keep-old-files). With -v, --verbose, they want each written path printed so they can script around a run.

Today Form1 takes only the UserInterface, the FileSystem and the Places. ExtractWherePossible calls ExtractArchive with the location, the files and itself, so there is no way to pass a file choice or an if-taken policy down. EntryFinished only bumps the tally's file and byte counts, and nothing tells the UI a path. I'll give Form1 an ExtractionOptions parameter, defaulted so existing callers keep compiling. It is stored in options_ and forwarded to ExtractArchive. Form1 builds no choice itself, because the terminal front end already parses FILE arguments and owns the FileChoice.

For reporting, the listener gets only an Entry, so I'll remember the location's output_folder in output_folder_ before each attempt. That includes retries in the loop. EntryFinished then joins it with the entry's file_name for ui_.FileWritten. The new EntryKept override counts kept files in the tally. UserInterface probably needs FileWritten and ArchiveTally::kept added. Tests should pin down that kept files aren't counted as written, that written paths use the right folder per archive, and that unchosen files produce nothing.